The picture memory cache keeps to its budget only on paper. When it lets a picture go that someone else still holds, such as the one on screen or a copy waiting to be written, the cache stops counting it, but the memory is still in use. The cache then fills back up beside it, and real memory use can go well past the budget. Pictures let go but still held should keep counting against the budget until they are actually freed.

Right now `Remove` subtracts an entry's `bytes` from `bytes_` and drops it, whoever else holds the `SharedPicture`. `Put` and `MakeRoomFor` both stop evicting once `bytes_` plus the incoming size is within `budget_`. A picture still on screen, dropped from the cache, therefore costs nothing in the accounting, and the next decode gets room it does not really have.

My plan is for `Remove` to keep a weak reference to any picture whose `use_count()` is above one. The entry's own reference is still live at that point, so above one means someone outside holds it. Pixels handed back for reuse in `MakeRoomFor` belong to pictures only the cache held, so those pictures are never tracked. Both eviction loops then ask one shared check: do the new bytes, plus `bytes_`, plus every still-alive held picture, fit? That check also prunes expired weak pointers, so it cannot be const. I prefer weak pointers to keeping the entries with a flag because a weak pointer notices the release by itself, with no callback from whoever held the picture.

One edge case matters. Held pictures can keep the total over budget even with no entries left, so `Put`'s loop, which today relies on `bytes_` reaching zero, needs an `!entries_.empty()` guard. Without it, the loop would call `std::prev` on an empty list. `Put` still inserts after evicting everything, so the newest picture stays cached. The header comment needs to explain the new counting. The existing test should pin down four things: making room for one evicts the cache-only picture too and returns its pixels; the held picture keeps its pixels; a later `Put` pushes out an earlier entry while the held picture lives; and after the holder lets go, two pictures fit again.